The page menu's two handlers reach straight into the main window. They tick the Seite1/Seite2 menu actions, clear the page on the window and wipe its picture box. Page handling should work against the shared application state, not the window's widgets, so the page logic no longer depends on the window and is easier to test.

Right now PageMenu holds a Root and flips `mnuSeite1()` and `mnuSeite2()` by hand, always unchecking one and checking the other. `mnuSeite2_Click` also calls `root_.clearPage()` under an hourglass pointer, then clears `Picture1()` itself. PrintCommand and PreviewPane are moving to a State object that exposes `pageMark()`, `setPageMark`, `hasPage` and `clearPage`. Root is getting an `observeState()` and will probably redraw from State. So PageMenu should take a State and set a single page mark rather than toggle two actions. The mark is one value, which means the two checks cannot get out of step.

Clearing the picture box directly would still tie this class to the widget. I drop it and expect the window to react to the state change, though Root's observer still needs a check to confirm it clears Picture1 when the page goes away. The hourglass around `clearPage` stays. An unsaved page is dropped without asking, and I note that in a comment.

A test should pin down that Seite2 clears the page and sets the mark to Seite2, and that Seite1 sets the mark to Seite1 and leaves the page alone.